On the customer screen, the enabled or disabled state of the buttons that depend on a displayed customer is not decided in one testable place. The wanted rule: while browsing (Consulta or Pesquisa), Anterior, Próximo and Imprimir are enabled. Ficha Cadastral is enabled only when the customer has a code, and Receitas only where it is visible. Ok is disabled. Otherwise all of these are disabled. Getting this right keeps the form consistent and lets the rule be tested.

TRegrasCliente already holds screen rules as static, pure functions. BotoesDoMomento returns pairs of button object name and enabled flag for a given TMomento. I want the same shape for the buttons that follow the customer on display, with three inputs: whether we are browsing, whether the customer has a code, and whether the prescriptions button is visible. Anterior, Próximo and Imprimir take the browsing flag. BtFichaCadastral also needs a code, and BtReceitas also needs visibility. BtOk appears only when browsing, and then it is disabled. When not browsing, Ok is left out of the list, so whatever state it already had is kept, not forced. I am not folding this into BotoesDoMomento, because it depends on different inputs than the moment.

The form code that enables these buttons probably needs to call this and apply the pairs, and I still need to check where it does that today. Tests should check these cases:
- browsing without a code: the sheet stays disabled.
- browsing with prescriptions hidden: Receitas stays disabled.
- not browsing: every entry is false and there is no BtOk entry.
- browsing: BtOk is present and false.